In the colour card edit window, "수정" (change) and "삭제" (delete) act on whatever the page is in the database at the moment the button is pressed. They do not act on what the clerk saw. If another workstation renamed the building, moved the page to another lot, or withdrew it after the list was shown, this window silently overwrites that change or withdraws a page the clerk never saw. Both commands should be refused with the store's "gone" message and change nothing.

Today changePage and withdrawPage take only the key, re-read the page with page(xbun), and then lock through lockRead. Because the row is re-read just before acting, the check always compares against current data. lockRead also compares only fpath and fname, so a building change (juso3) or other column edit would not be caught even against an older row. The cause is that the window hands over a bare key, and the expected state comes from a fresh read instead of from the search.

I'll keep the rows the window's search returned and add overloads that take the shown CardRow. lockRead will compare every column the window read: xcode, gubun, juso1–juso3, frck, fpath and fname. StoreTxn will get goneMessage() as well, probably so a failed lock reports that message. The key-based versions stay for callers that mean "as it stands now", such as tests acting as the other workstation; they just read the row and delegate. In the window, shownRow looks up the grid's key in the kept list and throws goneMessage() if it is missing. The list is cleared on Reset. The test should cover both commands after a building change, a lot change and a withdrawal elsewhere, and check that each is refused and the stored row is unchanged.